The 100,000-hole drill program benchmark reports only the line count. It says nothing about how much memory the program text buffer holds compared with the program it contains. If the buffer were sized from a guess based on the source file's size, any over-reservation would go unnoticed. I want that ratio reported alongside the timing.

Today BM_DrillProgram100kHoles runs makeDrillProgram, keeps the text alive with DoNotOptimize, and records a single "lines" counter from program.lineCount(). The intent is for the program's buffer to grow with the program rather than be reserved up front from a size estimate, but nothing in the benchmark checks this. I will add a second counter: program.text().capacity() divided by program.byteCount(), both converted to double. A value near one means the buffer tracks the output. A clearly larger value means something reserved from a guess. I prefer this ratio to raw capacity because it does not depend on the input size, so it stays meaningful if the board changes.

Division by zero would be a problem only if the program were empty, which cannot happen for this input. I will also put the local include of bench_inputs.h ahead of files/source_list.h, so the includes are in order.